Today the command-line converter handles its sources one after another with a single Ghostscript, so large batches are slow on machines with many cores. There is also no clean way to split one big input set across several machines. A batch job leaves no per-file record of what became of each source. And a run that has no sandbox for Ghostscript gives no warning. I want the converter to run several conversions at once, to take an agreed slice of the inputs on each machine, to optionally write a per-source result file, and to warn on stderr when Ghostscript runs unsandboxed.

Right now main parses quality, output folder, extension, timeout and list. It turns every positional argument into absolute paths, either one file or a folder walked by CollectFolderFiles, and appends them directly to a FileList. That list goes to ConversionRun together with settings, and those settings carry only the program folder, the temp folder and noProgressLimit. The run then returns a RunSummary, and main looks only at whether a termination signal arrived. Nothing in main lets it choose parallelism or partition the inputs, and it reports nothing per file. The timeout help text still calls it a stage that "runs longer than SECONDS (default 600)". But the value already feeds noProgressLimit, so the wording describes the wrong thing.

For parallelism I add a jobs option that defaults to QThread::idealThreadCount(), floored at 1. Its value goes into a new settings.jobs field. The actual concurrency has to live in ConversionRun, which still needs a look to make sure it honours the field and keeps progress and output coherent. main only validates the number, rejecting anything non-numeric or below 1 with a usageError. That matches the existing timeout check. I also reword the timeout help to describe no-progress stalls and drop its default to 120 seconds. With several Ghostscripts sharing the machine, a stall detector is the meaningful limit, and a shorter default catches hangs sooner.

For sharding I collect every argument into a plain QStringList first and only then hand part->take(inputs) to the FileList. The partition has to be computed on the full, unfiltered input set. If it were applied per folder, or after any row-level deduplication, machines could disagree. The help promises "the same on every machine", so Shard::take must be deterministic from the paths alone, and Shard itself needs writing. When the option is absent, I use a default Shard{} that should take everything. Shard::parse returns an optional, and a bad value is rejected with a message requiring 1 <= K <= N. One thing I accept is that absolute paths differ between machines with different mount points. If take works on the paths it is given, users must invoke it consistently.

The report goes through WriteRunReport(path, summary.files), which writes one JSON object per line. It returns an error string that I print to stderr without changing the exit path. A failed report should be visible but should not mask the conversion result. I write it before the termination check, so a cancelled run still records what finished. That means RunSummary needs a files member carrying the per-source outcome. It also needs sandboxed and sandboxMissing, so main can warn that Ghostscript ran with only -dSAFER. I print that warning unconditionally rather than behind a flag, because an operator running batches should never miss it.

Edge cases: a shard might select nothing when N exceeds the input count. That should give an empty run and, with a report, an empty file. --list should show only the shard's slice, which it does because it reads sources after take. A jobs value above the file count should just be harmless. Interruption mid-run with several jobs should still produce a truthful report.

Tests should pin down Shard::parse, which must accept "1/1" and "3/4" and reject "0/2", "5/4", "a/b" and a missing slash. They should check that the shards of 1..N are disjoint and that together they cover every input, and that the partition is stable regardless of input order if that is intended. On the CLI side, --jobs 0 should be a usage error, and --list together with --shard should print the expected subset. The report should come out as one valid JSON line per source.